The text utilities expose a one-pair case-insensitive comparison beside the sorting routine, and the file helpers carry a few more functions that nothing in the program seems to need. Keep one clear way to sort into list-box/NTFS/CD order, and drop the unneeded public surface.

Today lessNoCase upper-cases both strings on every call, compares the folded forms, and falls back to the raw bytes when they tie, so the order is total. sortNoCase gives the same order but, as its own comment says, folds each key once rather than once per comparison, because a CD folder may be large. While lessNoCase is public, a caller can pass it to std::sort and pay the folding cost on every comparison. So I am taking it out of the header and the implementation, and moving its description of the order onto sortNoCase's comment. Making it a private helper instead would not help, since sortNoCase works from keys it has already folded.

The same clean-up takes out readFirstLine, isTemporaryName and fileTypeEntries, along with their header comments. fileTypeEntries was the only user of the vector include in its header, so that include goes; the fuzz target, which now builds a vector of its own, includes vector itself. I still need a project-wide search to confirm that no remaining caller uses any of these four functions.

The case test now calls sortNoCase and should still produce A, a, b, C, E, è. The pair "A", "a" shows the tie-break: "A" comes before "a". The fuzz target, instead of one comparison, sorts a vector holding the decoded text twice plus the Latin text. That covers equal keys and arbitrary valid UTF-8 going through sortNoCase.